A run of the analysis currently gives the caller no sign of how far it has got. On a large repository, reading and parsing the base, head and test snapshots can take a while with nothing to show for it. Whoever drives a run should be able to watch it: which stage it is in (parsing files, then analysing them) and how many files are done out of how many are known. Callers that do not care must be able to ignore this and get the same results as today.

Today `run_analysis` builds the git runner, starts three snapshot jobs (base, head, tests) on a `WorkPool`, waits for the pool, finishes the snapshots, and then goes on to the parse-error gate and the analysis proper. Nothing leaves the function until it returns. So a caller has no stage to show and no file count, even though `start_snapshot` knows exactly when each file is listed and when it is parsed, reused or found absent.

I'll give `run_analysis` an optional `RunProgress*`. When the caller passes null, I point a reference at a local, unwatched `RunProgress`. That way `start_snapshot` always takes a plain `RunProgress&`, and neither it nor the parse lambdas submitted to the pool need null checks. I set the stage to parsing just before the snapshots start, and to analysing once `finish_snapshot` has run for base and tests, before the `allow_parse_errors` gate. `start_snapshot` adds the listed files to the total and marks a file done when it is absent, when it is reused through `same_as`, or when its parse task finishes. The parse tasks run on pool threads, so the counters must tolerate concurrent updates. That needs a look in `RunProgress`.

Edge cases: if listing fails, `start_snapshot` returns with `io_error` set before any files are added, and later jobs are skipped, so totals only cover what was actually listed. Every other caller of `start_snapshot` and `run_analysis` has to pass the new argument, or the declaration needs a default, which I still have to check. Tests should pin these down: after a successful run with progress, the done count equals the total and the stage is analysing; a run with reused head files still counts them done; and passing null gives the same result as before.